The cable check cannot be stopped once it starts. It works through every speed in turn, opening the port and sending a command at each, and the only way out is to wait until it ends. A Check Cable window with a Stop button is on its way, so the check needs to honour the same stop the transfers use. It should end cleanly at a point where its report still makes sense, and say plainly that it was stopped before it finished.

Today RunProbe walks the list of speeds. At each one it opens the line, sends a command and records findings, and nothing can interrupt it. RadioSession::probe only builds a SessionProbeLine and hands it over, so the stop flag in the session's setup never reaches the loop. I want RunProbe to take an optional stopAsked callback, defaulting to empty so the existing callers and tests keep working. The session turns its atomic stop pointer into that callback and treats a null pointer as "not asked". A plain callback keeps RunProbe independent of how the stop is stored, and the scripted test line can drive it from a counter.

The question is where to look. Stopping in the middle of a speed would leave that speed's findings half made and a command possibly unanswered. So I check at the top of the loop, only when n > 0, which is after a speed has been tried to its end and before the line is opened at the next one. It returns a new outcome meaning "stopped", and AdviceFor needs a case for it: "stopped before the check was done: start it again to finish it". The header comments for RunProbe and RadioSession::probe should say the stop takes effect between speeds.

The test should count findings as they arrive and ask for a stop once enough have been made. Early on, the port, the cable and 9600 each give a finding; after that each speed gives one. A stop during the first speed should mean only 9600 was opened and one command sent, and a stop during the second should mean 9600 and 300. In both cases the outcome is the stopped one, the advice matches, and there are two more findings than speeds tried. A stop that never comes should still try all six speeds and end with EchoNoAnswer, as it does now.